Printable output escapes control characters but lets invisible Unicode through: bidirectional overrides, zero-width characters, line and paragraph separators, and the BOM. A name can then show on the terminal as something other than its bytes. Such characters should be shown as visible code point escapes too.

Printable walks the string and escapes bytes that do not decode, emitting them as hex inside angle brackets. For decoded code points it escapes only C0 controls, DEL and the C1 range, writing them as "<U+" plus four hex digits and a closing bracket. Everything else is copied as is. So U+202E (right-to-left override) goes straight to the terminal and reorders what follows. Zero-width spaces, U+2028/U+2029 and U+FEFF pass through as well, and vanish or break the line. The fix is to widen the set of escaped code points rather than add another output format.

I'll put the test in a small helper, IsHidden, next to TakesValue. It keeps the existing control ranges and adds U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. All of these are below 0x10000, so the four-digit hex format still fits. Tests should pin "a.txt\u202Eexe" to come out with <U+202E> in place. They should also check the edges of each range, for example that U+200A and U+202F remain literal, and that ordinary non-ASCII letters stay untouched.